When the simulator is started with plant options (--plant-lag, --plant-dead) for a module type that has no process value following a remote input, the options are silently ignored. Starting should fail with a clear error mentioning the plant instead, so users notice their misconfiguration.

Right now TModuleState::SetPlant returns nothing. It clears FPlant whenever the options are disabled or the type lacks either the SetpointInput or the PlantProcess index. So a user who asks for a lag on a type like "basic" gets a plain waveform and no hint of why. The fix is to separate the two cases. A disabled plant is fine. An enabled plant on a type without those indices is an error. SetPlant now resets FPlant first, returns true early when the options are disabled, and returns false when an index is missing. I could have checked the type in TModuleSim instead, but that would copy the IndexOf logic out of the state class, which already knows it.

In TImpl's load path, a false return sets LoadError to a message naming the plant flags, resets State, and returns before the interpreter is built. That way Start probably fails cleanly. The header comment needs to describe the new return value. A test should start "rich" and "basic" with a plant enabled. It should expect only "rich" to succeed, and it should expect the error for "basic" to contain "plant".